This benchmark source and several of its neighbours (test helpers, a compression test, the shared-memory and logging code) do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. So any later edit drags unrelated whitespace churn into review, and a formatting check cannot be kept clean. I want these files laid out exactly as the formatter produces them, with no change to behaviour, printed output or the generated benchmark data.

This file is a benchmark driver. SyntheticLog builds log-like input from two static string tables (module names and message texts) and an snprintf header line per entry. SlowestBlockMs times OsFileCompress on single OS_COMPRESS_BLOCK_SIZE blocks, taking the best of three tries. main prints a table of compress and decompress MB/s and ratios, with an extra comparison line for the "text corpus" input. None of that logic is wrong. The problem is only layout: it was wrapped by hand and drifts from what the formatter emits.

The clearest cases are the text-corpus printf, whose format string alone makes the line too long, and the s_aszTexts initializer, which packs two literals per line. The formatter puts entries like these one per line once they do not fit on one. The snprintf call in SyntheticLog also has its arguments aligned under the open parenthesis, and the formatter would rather break after the parenthesis and indent by four. The header printf in main is the opposite case. It was split although it fits on one line within the limit, so the formatter joins it back.

I will run the formatter over the whole file and take its output as it is, rather than fixing lines by hand. Hand fixes would only drift again. The one spot where the result looks odd is the lambda passed to Seconds inside std::min in SlowestBlockMs. The formatter indents its body far to the right to line up with the call. I could avoid that by pulling the lambda into a named local first, but that is a code change, and the point of this pass is that nothing except whitespace moves. So I accept the formatter's indentation there.

Keeping behaviour identical needs some care. The formatter does not split or merge string literals, so the format strings and table entries stay byte-for-byte the same. The column widths in the header ("%-14s %-9s %9s %26s %26s %8s") and in the log line stay the same too. The snprintf call evaluates NextByte() in two of its arguments. Their order of evaluation is unspecified, but reformatting does not reorder tokens, so the same compiler produces the same synthetic data as before. The generated input, and so the measured ratios, should not shift.

The same pass should cover the other files that drift. The text-generator word table and Get32 in the test helpers need it, as do the Compress and Decompress wrappers, the allocation-failure test's OsFileCompress call, and the long conditions and one-line switch case in the shared-memory code. One case is the reverse of the rest: a short function in the logging code that was spread over three lines gets folded onto one line. The trailing comment on m_szName also gets its extra alignment spaces trimmed. Doing every file in one pass means a single reformatting step in history rather than a trickle of them mixed into real edits.

To check the result, the build must succeed unchanged. The existing tests, including the allocation-failure test, must pass as before. Running the formatter in check mode over these files should then report nothing. For the benchmark, the header and the text-corpus line should print exactly as before. A diff that ignores whitespace should come out empty.